The lesson screen's stars only reflect characters finished in the current session. Characters the learner completed in earlier sessions show no star after a restart, even though the database keeps them. Stars should show everything finished, earlier sessions included, so progress isn't lost from view.

Right now ShowStars loops over Row->Characters() and marks a star when every code point of a character is in m_written. The member comment says m_written holds characters finished "here and as the database keeps them". Nothing in ShowStars fills it from the database, though, so after a restart the stars start empty. I'll load the stored set once, on the first ShowStars call when dm is available. A m_starsLoaded flag in the header guards it so the query doesn't run on every redraw. The loaded set is united into m_written rather than assigned, so characters finished earlier in this session are kept.

A note written just before may still be queued, so I call records::Flush(1000) before records::LoadWrittenCharacters(dm->ConnectionName(), 0, ...). Any in-session write is already in m_written, so the flush is probably a safety step. If the read fails, I log a warning under lcDb and draw stars from what's in memory. The flag is set before the read, so a failed read isn't retried and doesn't keep costing time. That means I need the logging and record_store includes. A test should check that a character stored by an earlier session gets its star on first display, that an in-session character survives the union, and that the load happens only once.